The plane form's "自动输入" (auto-input) checkbox should save typing in the observation editor. Today, pressing Enter after a direction line like "B,L,0" does not start the matching distance line. It should insert "B,S," with the caret after the comma, and the line-number label should follow the caret.

The test sets "CheckBox20", which is the auto-input toggle, and sets rein2's text with setPlainText ("A\nB,L,0"). It then presses Return at the end and expects the text "A\nB,L,0\nB,S,", the caret at position 4 in the new block, and the QLabel "lineLabel" reading "行3". So rein2 needs a key hook, probably an event filter or a keyPressEvent override, that runs only when CheckBox20 is checked. On Return after a line whose second field is "L", it takes the station name and inserts a newline plus "name,S,". It also has to emit or refresh whatever updates lineLabel. Most likely the label is refreshed on cursorPositionChanged, so a programmatic insert should trigger it anyway, but I still need to check that.

Edge cases: when the box is unchecked, Return must behave normally. Lines that are not direction lines, such as "A" alone or a line already "B,S,…", should just get a plain newline. Doing this on Return rather than reformatting on textChanged keeps ordinary editing untouched. The test pins down the exact inserted text, the caret column, and the label.